Records sent back to the page lose their member order: a profile built as sub, displayName, email reaches the page with its keys sorted alphabetically. Replies that represent records with a fixed field order should keep that order when encoded, while other replies behave as before.

Today encode_reply writes a plain json object with its keys sorted. The existing expectation already shows this: {"b":1,"a":null} comes out as {"a":null,"b":1}. For a record such as a user profile, that scrambles the order the page expects. I want replies to accept a value type that keeps insertion order. Switching every json in the project to an ordered kind would also work, but it would probably ripple through all existing comparisons. So I'm keeping plain json as it is and letting encode_reply take an order-preserving ReplyValue as well.

The existing assertions for plain json and null stay unchanged and prove the old path still sorts. The new test builds a ReplyValue by assigning sub, displayName and email in that order. It pins the exact encoded string, so any reordering fails the test. The reply type and the commands that build profiles probably need a look, so that they construct this ordered value.